The "server" module has become a grab bag. ActionRights and TUserSession hold per-user session and permission logic, and ErrorLog is a logging concern, yet all of them sit under server/ in zorv::server. This makes the layout misleading. Per-user session and rights code should live in a session module with a matching namespace, and error logging should sit apart under log/. Every user should keep compiling and behaving as before.

Today the ActionRights test includes server/ActionRights.h and server/TUserSession.h and sits in zorv::server. So do the sources it exercises. The names mislead: the rights checks, such as allowed(web, right), depend on the user session, and TUserSession holds per-user state. Neither is really server plumbing. I move them under session/ and rename the namespace to zorv::session rather than adding a using-alias in server. An alias would leave two names for one thing and keep the confusing location alive. ErrorLog goes to log/, and ServerConfig now comes from session/ too.

The test needs only its include paths changed and its namespace reopened as zorv::session. Because it lives in that namespace, the unqualified references to ActionRight and allowed still resolve. Every caller must be updated as well: forward declarations of TUserSession in headers, qualified calls such as server::UserSession(), server::kNoRightsMessage and server::serverSettings(), and the test fixtures that build a TUserSession. The existing tests should pass unchanged in behaviour. They pin down that granted rights pass, and that rights which cannot be read are refused and logged.